Today Pellucor can only use its local database file, and the one password it knows comes from PELLUCOR_DB_PASSWORD or a single keyring entry. Users who keep their data on a database server have no way to point the program at that server or to keep that server's password. Wanted: the server comes from the PELLUCOR_DATABASE environment variable or the Database/Server entry of the settings file. Each server's password lives in the desktop keyring, where it can be read and saved, so users are not asked for it every time.

At present the settings class answers only four questions: the database password, the maker home page and email, and the legacy code page. Each is read from the environment first and then falls back to a default. The database password can also come from one fixed keyring entry under the Pellucor service. Nothing names a server, and the keyring code only reads a single constant key. It cannot write, and it cannot tell servers apart. I'm adding three members to the Settings interface and to QtSettings. databaseServer() takes PELLUCOR_DATABASE when it is set and not empty, then Database/Server from the settings file, and otherwise returns empty, meaning the local file. serverPassword(server) and keepServerPassword(server, password) store each password under a key made of a fixed prefix plus the connection string, so two servers never share an entry. In the implementation I want the keyring's event-loop and timeout handling in one helper that both reading and writing use. The alternative is a second copy of that loop.

Keyring access needs an application instance and a D-Bus session, and it waits at most two seconds. When any of that is missing, keeping a password must return false, so the caller can still go on with a password typed in. A message-box prompt for hidden text is also needed, and FakeSettings and FakeMessageBoxes need the new members. Tests should check the environment-over-file order for the server, the per-server keys, and the false result when there is no keyring.